The Qt shell still uses Catalan names in the code for core things. The main window class is Portada. The active selection is SeleccioActiva, stored as seleccio, with fields programa and serie. The programme request and the live classification query use the same programa and serie names. Everything around them is in English, so the mix makes the code harder to read and search for anyone who does not know the old vocabulary. I want these identifiers given consistent English names throughout the live results publisher, with no change in behaviour. Table keys such as "Portada" that feed the localisation lookups keep their current text.

The live results publisher takes the main window by reference as a Portada and connects to its eventSelected and relocalised signals. In refreshContext it reads the selection from m_ui.app.seleccio. It builds the live context from either the open programme's programa and serie or the selection's. Inside the classification source lambda it passes q.programa and q.serie to loadLiveClassification. The logic is fine. The issue is only that these Catalan names are being renamed project-wide: the main window class, the selection struct and member, and the programme and series fields on ProgrammeRequest and the live query types. This file has to follow those renames or it stops compiling.

So the work here is mechanical. I switch the include to the renamed main window header. I change the constructor parameter and the member-function pointers in the connect calls to MainWindow. I read activeSelection, and I use programmeType and seriesNumber on ProgrammeRequest, the selection and ClassificationQuery. I keep the structure the same: the same branch on engine->programmeOpen(), the same fallback to the selection, and the lambda still captures its own copy of dataDir because it runs on the server's thread. I could add a temporary alias so the old names still compile, but a clean rename is better. The neighbouring shell files are renamed the same way in the same pass, so half-translated names do not linger. The string keys passed to tableString elsewhere, such as "Portada" and "MnuPrg", are lookup data and stay as they are.

The compiler will catch any missed member access, so the main risk is a semantic slip, such as swapping the programme and series arguments when rewrapping the long calls. A test should check that the live context and the served classification pick up the same event, programme and series before and after the change. It should cover both the open-programme case and the selection-only case. I also need to check that the live library's ClassificationQuery and selectionContext declarations are updated to match.